The print batch dialog's Print button is a plain push button. It carries the print picture only when the program happens to have one. Other parts of the program are moving to a shared flat picture-button look. The Print button should match them: a flat button that shows the program's print picture, so the interface looks consistent.

Right now CPrintBatchDlg builds m_print as an ordinary QPushButton labelled "&Print". It loads ":/icons/print.png" into a QIcon and sets it only if the icon is not null. So the button ends up raised, and it has a picture only when the resource exists. The browse pane, the record navigator and the filter grid are all switching to CPictureButton. The navigator and the filter grid use it flat, and the browse pane keeps it raised. This dialog should use the flat form and let the picture button load the picture itself through SetIcon, not handle the QIcon by hand.

CPictureButton appears to derive from QPushButton, since the navigator connects to &QPushButton::clicked on it. That means m_print can probably keep its QPushButton* type. setObjectName, setDefault and any code that looks the button up by type should still work, though the member's declaration is worth a look. The button appears to be flat by default, because the browse pane has to call SetFlat(false) to get a raised one. Unlike the browse pane, this dialog sets no fallback icon when the picture is missing. The batch test should find the button as a CPictureButton by its IDC_PRINT object name. It should assert IsFlat() and HasIcon(), then click it with the mouse to start the print.